The options sheet has no way to choose the language of the program's texts. It always follows the system's language. Users want a choice on the general page: the system's language, Chinese, or English. The choice should be saved with the other settings and take effect at the next start.

The general page's Values struct holds the page's state. It is filled from CSettings in the constructor and written back in StoreTo. Today it covers filter, hidden files, mono rule, limits, volume, Resampler and SimultaneousFiles, but nothing for language, so I'll add a Language int (0 system, 1 Chinese, 2 English) and a language_ combo box beside resampler_ and filesAtOnce_. Each language is named in itself, "中文" and "English", so the entries stay readable whatever language the interface is in. Of the entries, only "system language" goes through tr(). The windows are built in the language chosen at start-up, so rather than retranslating live I'll put a "takes effect at next start" note next to the combo.

A stored value outside 0 to 2 would give setCurrentIndex an index out of range, so the constructor should map anything else to 0. OK then stores 0 back. TakeControls reads currentIndex(), and StoreTo copies the value into s.Language. CSettings probably needs a Language field and a load/save key, and the start-up code that applies it still needs a look. Tests should set English through the "language" combo and check that OK stores it. They should also check that a stored 7 shows as the system choice and is saved back as the system choice.